The concurrent-runs test keeps one run paused at its similarity question while it checks that a second run refuses that run's files. The view that does the pausing carries a lot of hand-written locking (a mutex, a condition variable, two flags and two helper methods) just to say "I've been asked" once and "go on" once. That is more than a one-time handshake needs, and it is harder to read and review. I want a shorter, clearly one-shot pause with the test's behaviour unchanged.

Today HeldView's read_answer_key takes the mutex, sets asked_, notifies, and waits until released_ is true. The test thread calls wait_until_asked, which waits on the same condition variable for asked_, and later calls release. All of this protects two one-way signals, each sent once, from the run thread to the test and back. The standard library's promise and future pair fits that directly. Setting the value happens-before the matching wait returns, so no explicit lock or predicate is needed. I'll make asked and released public promises on the view. The test waits on asked's future where it used to call wait_until_asked, and sets released's value where it used to call release. The includes change from condition_variable and mutex to future.

One edge case shapes the design. A promise can be satisfied only once, and its future can be fetched only once. If the run asks the similarity question more than once, a second set_value would throw. A small held_ flag makes only the first call block and signal; later calls simply answer 'n'. That matches what the old code effectively did, because once released_ was set, later waits returned at once. The class comment should now say it is the first question that is held. held_ is a plain bool with no lock. That is fine as long as read_answer_key is only ever called from the run's own thread, which is probably the case but worth a quick check.

The test's checks do not change. While paused, each listed file word is refused with the expected message and nothing is created. After release the run finishes and returns 0.